The help text for the waterfall command never says where its colour levels come from. It is unclear whether they are measured from the recording itself or set by the user. Users can't tell why two pictures differ or when --min-db/--max-db matter, so the usage entry should explain this.

The kCommands table holds one usage string per command. The waterfall entry describes the one-row-a-second picture, the coarser rows past 100,000 seconds, and what --peak-hold shows. It says nothing about how the dB range is chosen. The option line lists --auto-levels. Judging by the wording I'm adding, --min-db and --max-db are probably on the part of that line above the context I'm editing. By default the levels are measured from the recording unless those flags are given, and the help should say so. I still need to confirm that this is really what the rendering code does, and how --auto-levels fits in.

Only the text changes. The old --peak-hold sentence ends at the newline, so I finish it with a semicolon and add a continuation line. The new line uses the same 23-space indent as the rest of the entry. If a test compares the usage output, it should check the new sentence and the alignment.